The end-to-end test files each carry their own private copies of the same small helpers: writing a text fixture into the test folder, pressing a dialog button, and bringing up devsim with Ventrel connected and showing the expected cloud rows. The copies drift apart in small ways, such as different timeouts, different caption checks and different file-writing code. That makes the suites harder to read and to fix in one place. The file-dialog tests should rely on the shared e2e helpers for these chores, with no change to what the tests check.

This test file defines a few helpers of its own. `WriteText` builds a path from `e2e::TestFolder()` plus a name and writes the string through the local `WriteFile`. `WeatherFile` wraps that path in a quoted `--weather=` switch. `StartConnected` starts `DevsimRun` and `VentrelRun` and waits up to 5000 ms until the caption differs from `kNotConnected` and pane 4 holds the expected number of cloud rows. Dialog buttons are pressed in five places by posting `BM_CLICK` straight to `GetDlgItem(dialog, id)`. These are the IDOK in `SubmitFileDialog`, the IDOK and IDYES in the save-over test, and IDCANCEL in the airport search and remembered-path tests.

The layer-edit suite has the same pieces under other names: `WriteWeather`, a `Click`, and an inline copy of the connect-and-wait. The regression suite has yet another inline wait, with its own timeout. I am moving these into the shared e2e library as `e2e::WriteTestFile`, `e2e::Click` and `e2e::StartConnected`, so this file should use them and stop duplicating them. The shared `StartConnected` takes a `timeoutMs` as well. I still need to confirm it has a default, so that callers here that pass only four arguments still compile. I also need to confirm the default matches the 5000 ms these tests have waited so far.

I am keeping the local `WriteFile` and dropping only `WriteText`. `WriteFile` takes raw bytes and a size, and the `.wx` tests still need it for binary fixtures. `WriteText` was only its text-shaped convenience. `WeatherFile` keeps its signature and default of `kRichWeather` and simply calls `e2e::WriteTestFile(name, text)`. Passing a `const char*` where the shared helper takes a `std::string` is fine. One edge case is worth checking: the old path wrote exactly `strlen(text)` bytes. If the shared writer opened the file in text mode it could alter newlines, so I want to check that it writes bytes as given.

The shared `StartConnected` compares the caption against the literal "Nimbrel: Not connected to Korvel". This file compares against its own `kNotConnected`. I need to check that the two strings are identical, or the wait could end early or never. Pane index 4 is the same in both. The calls to `StartConnected` further down this file then have to reach `e2e::StartConnected`, either through a using declaration or by qualifying them. That still needs a look, since the local definition is going away.

`e2e::Click` should behave exactly like the old post: a `BM_CLICK` posted to the button found by id, not sent. I am not changing it to a synchronous send. Several callers press a button that closes a modal dialog or raises a confirmation. A blocking send there would stall the test thread until the dialog's loop returned. The existing `WaitUntil` calls that follow each click already cover the asynchronous close. The `IsWindow` checks on the dialog and the search for the "replace?" box stay as they are.

Nothing here changes what the tests assert, so no new test is needed. The existing file tests are the check. The file dialog still submits and closes. The overwrite confirmation still appears and keeps the station entries. Cancel still closes the dialog and records `GetIcaoWindow` and `VTDpath` in the INI. The weather fixtures still load with the same row counts. If any of these regress, it points to a mismatch between the shared helpers and the local ones they replace.